When "&Kigyűjt" is pressed in data entry for a "Garnitura" window, no collection window appears. The collection and its activation simply run in the background, and the partial summary is only visible as table rows. Users expect the collection window to open over the collected parts, with its summary and its buttons, and to return to data entry when closed. The end-to-end test from the main window should cover this too.

Today the data entry's onCollect callback sets the collection flags and calls collection_->bkivalasztClick. If that succeeds, it calls collection_->activate directly, so no window ever shows, and my test reads Tblreszossz right after the click. I will create the collection window during start-up as its own step, after Tfrmconvertal. onCollect will then open it modally with exec(), and its activation takes over the profile conversion. The main window also has to learn about it. setCollection gains the window and exposes it through collectionWindow(), which lets "Alkatrész" become enabled. The grid layouts and the "rabnev" label from the settings move into the first activation. The data module's Reszosszeg hook points at the window and is cleared before destruction.

Because exec() blocks, the test cannot read the summary after the click. I queue a zero-delay timer that runs inside the modal loop. It records that the window is visible, reads Tblreszossz, checks Btnossz is enabled and clicks Btnvissza to leave. After the click returns, the test pins down that the window was actually shown and that data entry's button is still enabled. It also checks that the existing KR and Vezkod values still hold, so closing the window returns cleanly to data entry.